Reading the per-user settings file still depends on JUCE 7's JSON parser. That parser reads past the end of some damaged texts and overflows on long numbers. The current workaround is a pre-scan that turns away every file with a long digit run or deep nesting, even valid ones, so a stray big number makes every preference fall back to its default. Settings text should be read strictly and correctly. Any object that is valid JSON should load, whatever numbers it contains. Anything malformed or too deeply nested should count as "no object".

At present `readObject` first runs `safeForJsonParser`. It rejects the text if it has any run of 19 or more digits, counting runs inside strings too, or if unquoted brackets nest past 64. If the text passes, `readObject` hands it to `juce::JSON::parse`. Two things are wrong with this. The scan guards only against the overflow and the recursion. It does nothing about JUCE reading past the end of some damaged texts. It also throws out valid files: a large number, or a string such as an id holding a long digit run, loses the whole file. Extending the scan would mean rebuilding half a tokenizer just to second-guess another parser. So I'm writing our own strict parser, `parseStrictJson`, which takes the raw UTF-8 bytes and a length. With an explicit length it never reads beyond the buffer, it can cap depth itself, and it can read big numbers without overflowing. `readObject` keeps returning void for anything that is not an object.

The header comment has to change, and so do the tests. The LoadingRules case with the 23-digit number should now apply `knob_mode`. The new test should accept exponents, negatives, a 30-digit number, literals and nested containers. It should decode `\u` escapes and plain escapes. It should reject the following: empty text, a top-level array or string, an unclosed object, a trailing comma, a missing colon, `01x`, a lone `-`, an escaped NUL, a lone surrogate, trailing text, single quotes, a truncated `tru`, and 70-deep nesting.